Loading a large URL list into the model is slower and uses more memory than it needs to. Every split piece is stored as an offset into a block and then copied into a separate entry vector, so the load pays for two per-entry arrays and a full extra pass. Loading a list, especially into an empty model, should take the split result more or less as it is.

Today appendBlock receives a block plus a vector of Piece offsets and sizes. It checks each piece against blockSize and adopts the block into the arena. After that it rebuilds every entry from base + offset, pushing back one at a time, with empty pieces mapped to kEmpty. The private Entry struct already has the pointer-plus-size shape. If callers hand over pointer spans into the block, I can make Entry an alias of the public Span. I can also take the vector by rvalue, and when the model is empty simply move it into entries_ with no per-entry work. Otherwise I bulk-insert, and I grow the capacity ahead with some slack (needed + needed/8), so the reserve happens before beginInsertRows.

Bounds checks turn into pointer checks. Each span's data must be at or after block.get(), its size must be at most blockSize, and data minus begin must be at most blockSize minus size. This order avoids overflow. Zero-size spans are no longer remapped to kEmpty, so I need to check that nothing depends on that. The split helper probably has to produce Spans. Test callers that used substr(offset, size) switch to view(). Tests should cover spans outside the block being rejected, and one ending exactly at blockSize being accepted. They should also check that appending to empty and non-empty models gives identical contents, and that live_ grows by the total bytes.